When the graph page is printed as part of a longer job, for example followed by the analysis page, or after a table and summary, it does not show its own page number within the job. Every printed page should carry its own "n/total" number, the graph page included, so that printouts read consistently.

CViewGraph::PrintGraphPage receives the page index and the pageCount but ignores the page. It passes only pageCount into GraphPage::fill, along with the selection, scales, month start day and current time. The graph page therefore knows the job's total but not its own position, so it cannot print its own number out of that total. The fix is to pass page through to fill alongside pageCount. That means fill's signature and its footer drawing probably have to change so the graph page prints "page/pageCount" the way the other pages presumably do. Working the number out inside GraphPage is not an option, because the caller already has it.

A test should print a day and a month selection, each with and without the analysis page, into a PDF. It should check the page count, three or four. It should also check that every page shows its own "n/total" and that no earlier page shows the last page's number.